The margin sample on the page-options margins tab stays at a fixed left edge. When the sample's outer size changes, for example with the units or the paper size, it drifts off-centre from the caption above it. It should stay centred under that caption at any size, so the layout looks intentional.

Today Margin_Sample keeps its unit, its outer size in twips and the scale. Set_Outer_Twips resizes the widget, but its position is whatever it was placed at, so the left edge is fixed. A wider or narrower sample therefore ends up lopsided under its caption. I want the sample to know its caption, a widget of the same window, and re-centre itself horizontally whenever its size changes. Its vertical position should stay as it is. I'll hold the caption in a QPointer, so a caption that is destroyed first simply stops the centring rather than being dereferenced. With no caption set, the old behaviour remains and the left edge stays put.

The caption and the sample may have different parents, so I map the caption's centre through the top-level window into the sample's parent coordinates, then move by half the sample's width. Geometry before the widget is shown may not be final, so I also re-centre in showEvent, as well as when the caption is set and in Set_Outer_Twips. A test should check that the sample's horizontal centre matches the caption's after each outer-size change and after the dialog is shown.